Several GUI test files each carry their own private copy of the same driving helpers: a double-click on a grid's first row, a click on a browse window tile by caption, and a file drop onto a window. The copies have drifted apart in name and detail, with one called doubleClickGrid here and doubleClickFirstRow elsewhere. The browse window tests should drive the UI through the one shared set of helpers that the other window tests use. That way a fix to how a click or double-click is simulated reaches every test at once, and the suites read alike.

Today the browse window tests define two helpers of their own in the anonymous namespace. doubleClickGrid sends QTest::mouseDClick to the grid's viewport at QPoint(20, 8). clickTile looks up a tile with the file's tile(name) finder, checks it with QVERIFY2 and clicks it at QPoint(50, 50). The end-to-end and search tests hold near-identical copies, and the main window tests have their own dropFiles. I am moving all of these into the shared window_driving helpers. They are declared in its header as doubleClickFirstRow, clickTile and dropFiles, and the private copies are dropped.

In this file I delete both local helpers. I do not rename doubleClickGrid in place, because the shared doubleClickFirstRow does exactly the same thing: the same viewport and the same point. The four call sites switch to it. These are the empty-folder check wrapped in showsAModal, the delete-confirmation test, and the open and export steps. Removing the local clickTile is not optional. It sits in an anonymous namespace, and the shared clickTile is now declared in the included header, so an unqualified call would be ambiguous. The existing clickTile calls in this file then resolve to the shared version unchanged.

The shared clickTile behaves a little differently. It walks fBrowse->tileList() and compares each Caption(), and on a miss it fails with "no tile " plus the caption. The old message was just the name. It clicks at the same point, so the tests exercise the same thing. As before, a failure inside a helper only leaves the helper, so a caller keeps running after a missing tile. That was equally true of the old QVERIFY2. The tile(name) finder stays in this file; I still need to check whether anything else here calls it, or it becomes unused.

Beyond this file, the shared module needs includes for the dataset grid, captioned image and browse form, plus QMimeData. The header needs a forward declaration of DatasetGrid and an include of QPoint. The end-to-end drop now goes through dropFiles, which also sends a drag-move and asserts that the drag-enter is accepted. No new test is needed. The existing browse, search, main window and end-to-end tests should pass as they did, and that shows the shared helpers are equivalent.